When the font folders change, the scanned font index opens every font file again, even though most are unchanged. Its background walk can also take every core, competing with the rest of startup. Only changed files should be reopened, startup work should keep some headroom, and a waiter should help the walk finish.

Today ScannedFontIndex walks the system font folders up to a file cap and reads family names and name tables from every face, collections included. The result is cached on disk and reused while the folders are unchanged. Any change, though, throws the whole cache away and reopens every file. The walk runs on the global thread pool, and whoever needs the index first either waits or runs it itself if the pool has not started it.

I want a folder change to reuse the cached entry for every file whose size and modification time still match, and open only the rest. Size plus time is a cheap check that needs no open, and it keeps results deterministic. Added files, removed files and changed collections still need handling. On a machine with one core there may be no core to spare for the rest of startup, so that case probably needs a look. Instead of a waiter simply blocking, it should pick up pending work and help finish the walk. A test should show that an unchanged file is not reopened after an unrelated change, and that a file that changed is.